The bank statement matching reads its candidate accounts as "every current member". Payments that come in for accounts that still owe are therefore never offered as matches. That includes members who have left and owners who do not live in the building. The statement screen should match against every account a payment may plausibly be for: all current members, plus every account with an outstanding balance, with the charge basket still excluded. The benchmark that times this read is kept alongside the screen. It has to time the same list the screen now reads, or its "accounts" figure no longer reflects reality.

The benchmark reproduces what the statement screen does after reading a file: it parses CSV text, reads the accounts, indexes them and scores every line, then compares against a floor pass. For the accounts step it calls IncomeStore::accounts with allCurrentMembers set to true and an empty search. That call is the screen's current read, which keeps only rows where UYEAKTIF = 1. The screen is moving to a new read, payingAccounts, which takes current members together with accounts whose KALAN > 0. Once it does, the benchmark would be timing a different, narrower query than the one users wait on.

So I point both the initial load and the timed read in the loop at IncomeStore::payingAccounts(db, building.apartId). I also update the header comment and the printed row label so the output names the function actually measured. I could have added a flag to accounts, but the header already declares payingAccounts as its own entry point, and the screen calls it directly. Mirroring the screen's call is the point of this program. The list is probably larger now, because departed members and absent owners with debt join in. That grows both the read and the match cost, and the "hedef: < 1000 ms" total should be rechecked against a generated building with such accounts. The statementText generator builds lines from whatever accounts come back, so lines for owing non-members will appear and exercise the matcher on them too. The empty-list check stays meaningful, since a building with neither current members nor debts still has nothing to match.

The benchmark itself asserts nothing. The behaviour worth pinning down in tests belongs to payingAccounts. It should return a current member with zero balance. It should return a former member who still owes. It should not return a former member who owes nothing. It should leave out any account in A_UYE_HAREKET_TEMP. It should list an account that is both current and owing only once.